A stop request made while one outermost StopSignals scope is alive stays set after that scope ends. A later, unrelated loop then starts and sees Requested() already true. Stop requests should last only as long as the outermost scope that received them, so each new top-level run starts clean.

Right now the outermost StopSignals installs the handler and clears the request flag when it is constructed. A nested one leaves both alone, so a signal that came in while the process waited for the manager is not lost. The outermost destructor restores the replaced handlers but does not touch the flag. So once the outermost scope ends, a stale request stays behind until the next outermost construction clears it. Anything that calls Requested() or Request() in between sees or leaves misleading state. The clean fix is to clear the request in the outermost destructor as well. That ties the flag's lifetime to that scope. Nested scopes must still leave the flag alone.

The header comments need to match. The class comment should say the destructor also clears the request. Requested() should be described as "while the outermost StopSignals lives" rather than "since it was made". The destructor's implementation probably lives elsewhere and needs the matching change, clearing the flag only when it is the outermost instance. A test should check three things. Requested() is true inside the outermost scope after Request(). It stays true when a nested scope ends. It reads false once the outermost scope is destroyed.